Storing many rows is slow for two reasons. First, every freshly allocated block of row bytes is touched page by page, so it pays many small page faults the first time it is written. Second, the row index reallocates and copies itself as it grows. Storing should cost fewer page faults per block and no index copies. Stored rows must still never move.

Today `Keep` allocates a `new char[]` block of `kBlockBytes`, or larger when a single row needs more, and tracks it in `blocks_`. `free_` and `freeBytes_` then hand out space in it, so rows never move. The cost is in first touch: with ordinary pages, writing a 1 MiB block faults it in one small page at a time. Meanwhile `rows_` starts empty and grows by doubling, and each growth copies every `StoredRow` already in it. I want each block backed by a huge page, or several for an oversized row. So `blocks_` should hold a `MappedBlock` built from the requested size, and I read `Bytes()` and `Size()` back from it instead of computing the size with `std::max`. That lets `kBlockBytes` and `<algorithm>` go. `MappedBlock` is new code that still has to be written: the mapping, rounding up to whole huge pages, a fallback when huge pages are not available, and unmapping when it is moved or destroyed. The header also has to change the type of `blocks_` and declare the constructor.

For the index, I see that every stored row takes at least `sizeof(StoredRow)` out of `capacity_`. So `rows_` can never hold more than `capacity_ / sizeof(StoredRow)` entries. I reserve that many in a new constructor. Reserved memory that is never touched does not cost physical pages. The accounting in `Add` probably charges each row at least that much already, but I should check that. Tests should cover four things. A row larger than one block gets a block of its own. Pointers from earlier adds stay valid after many more adds. Empty payloads still work. The index never reallocates up to capacity.